`lakri --next` is wrong on any day the school calendar changes. It reads the ordinary weekly timetable by the regional day name, so it lists bells on a holiday and ignores a special timetable the calendar assigns, even though the bell itself follows the calendar. It should say which timetable today uses, say when today is a holiday, and show tomorrow's first bell as the bell will ring it. When tomorrow has no bells, it should point to the next day that does.

Right now NextBells holds a Timetable and builds its own bell list in a private bellsOf. It takes the entries that ringingOn gives for the locale's long day name and keeps the first valid entry of each second after the given time, using a QMap keyed by the time text. That logic knows nothing of the school calendar, so a holiday still shows bells and a range that names another timetable is ignored. The day's plan, meaning which calendar choice applies and which timetable's bells ring, belongs with PlannedDays. I'll make NextBells hold a PlannedDays built from a ScheduleConnection and the locale, instead of keeping a second copy of the lookup here. I'll also move UpcomingBell out to PlannedDays.h and include that header.

remainingToday and firstTomorrow become thin calls to m_days.bellsOf. A new firstAfterTomorrow walks forward from day 2 up to PlannedDays::kMostDays and returns the first day that has bells, skipping holidays and empty days. report prints today's choice with choiceText. A holiday says "Tidak ada bel terjadwal hari ini." rather than "no more bells", and tomorrow's line mentions the timetable when it isn't the plain regular one. The caller has to open a connection read-only now, not hand over a Timetable. Tests should pin a holiday today, a special timetable tomorrow, a missing-timetable fallback to regular, and a search past several empty days that gives up at the limit.